The standards page's commands are still grouped under the window-unit name "Rada". Their tests and the command-line fit include a header named after that window. The widget-free commands should have a descriptive home that the tests and the CLI can include. The shared test helpers should use names that are not tied to the standards tests.

Today this test file includes "standards/Rada.h" and builds its fixture from StdHeadless. The fit and ref-file tests do the same. The ref-file tests also read files through ReadBytes. The commands themselves, AddStandardFromRoi, LoadStandardsIntoRois, ApplyLoadedStandards and FitDisplayedSpectrum, hold no widgets. They only touch AppState, a MainWindowPort and a TDmSMTX. So naming them after the "Rada" window says little about what they are. I am giving them the header "standards/StandardsCommands.h". Keeping Rada.h as a forwarding alias would mean two names for one thing, so I repoint every include instead.

In this file the change is the include and the fixture name: StdHeadless becomes Headless in the Add Std test and in the Load Std loop. StdHeadless and ReadBytes probably still need renaming in the shared test helpers, where Headless and ReadAll must then be defined. I still need to check that. The CLI fit command's includes move over as well. The test bodies stay as they are. They still check that Add Std fills the current region's slot, and that loading puts each standard back into the region with its slot's number.